The copy-window test builds its MainForm by spelling out every positional field of shell::Services, mostly null pointers and empty strings, just to set the copy desktop. That is noisy, fragile when Services gains or reorders fields, and hides what the test actually cares about.

At the moment TheCopyCommandOpensTheDialogModallyAndOnlyOkCopies constructs shell::MainForm from a shell::Services aggregate. It passes messages, picker, pump and registry, then a run of nullptr and QString() placeholders, and only then the CopyDesktop wrapping the dialog and the store. Other tests in this group are also moving off string-addressed form access toward typed control ids. This positional constructor is the obvious next thing to clean up. It breaks every time Services changes shape, and a reader has to count slots to see which one is the copy desktop.

I'll build the window through the fixture's services helper, probably one that fills in the shared fakes and takes a designated-initialiser override. The test then names only .copy. I need to check that the helper exists and supplies the same messages, picker, pump and registry, and leaves the other slots null or empty as before. Otherwise the dialog-modality and OK-only-copies assertions would be exercising different collaborators. The test should still pin down that cancel and the close box copy nothing and only OK copies.